The code explorer in the "Function" tab does not follow edits as they happen. An undo back to the saved text also changes what the explorer should list. The explorer's routine list should stay current with every text change, so that charting a chosen routine uses the right lines.

Right now TMainform::text_changed returns early while the editor is loading. It then marks the chart stale and returns again unless isModified() is true. Only after that does it update the caption, set changed_since_parse and schedule the idle pass. So an undo that brings the text back to its saved state never reaches the code after the modified check. Anything hooked there would miss it, even though the routines and their line numbers have changed. The stale flag is also set twice, once before the check and once after.

The new explorer link owns the refresh timer. I will notify it right after the loading guard and before the isModified check, so it sees every real edit, including undoing back to clean. I will drop the second chart_stale assignment because it does nothing. Notifications during loading stay suppressed, which is probably what we want. Tab switches and language changes reach the link through their own calls. A test should undo to the saved text and check that the explorer refreshes while the caption stays without the modified marker.